Commands that take checked byte arguments are built in more than one way. There is a one-byte helper, a separate two-byte helper for the SAM voltage-select commands, and the M100 code does its own checking. These should share one checked path for any number of byte arguments, so every such command is refused the same way and sends the same bytes. Behaviour seen by callers should not change.

Right now ByteArgumentExchange accepts a single int. It checks that value with ArgumentsFit and ByteField, then sends Low8(value) through CommandExchange. The SAM file keeps its own SendPair for SetSamVSel0 and SetSamVSel1, which checks both values together and sends a two-byte payload. ByteParameterCommand on the M100 side repeats the check before it calls its own `run`. That makes three copies of the same rule. I plan a single CheckedByteCommand that takes an initializer_list of ints. It checks each value, builds the payload in order, and passes it to a send callback. ByteArgumentExchange then becomes a thin wrapper over the common exchange. Using a callback rather than a second overload lets the M100 path keep its own transport.

In this file, SetRfOnOff, SetLedStatus and SetMcuBkp need brace-wrapped arguments. One difference: SendPair checked both values in one ArgumentsFit call, but now each value is checked on its own. I should confirm that the error reported for a bad value is still the same. Nothing should be sent when a value is refused. A test should pin down that SetMcuBkp still succeeds under the long timeout when delays are queued.